Users can't set how long each frame of an animated icon shows. The format list needs a "Frame Time" command that opens a small modal. It should show the current time in jiffies (1/60 s) in a spin box, with the matching milliseconds beside it. OK saves the new time, and Cancel leaves the frame unchanged.

This header already declares the Qt front ends for the size, picture-size and new-format dialogs. Each one wraps a plain model and has a RunXDialog function that returns true on OK. The view command for frame time will build a CFrameTimeDialog model from the format's FrameTime(). It will run it through the workspace's frameTime hook, so the panel layer needs a matching Qt dialog and a RunFrameTimeDialog in the same style. I follow the existing pattern rather than inventing a new kind of dialog.

The widget holds a reference to the model and a QSpinBox, ranged from the model's kMinJiffies to kMaxJiffies. Next to it sits a QLabel showing the model's Milliseconds() text, which updates whenever the value changes. I expose Jiffies() and Milliseconds() accessors so tests can drive the controls. The header needs the model's include and forward declarations for QLabel and QSpinBox. Out-of-range input is clamped by the model: 0 is kept as 1 and 99999 as 36000. Tests should pin that clamping and the text, such as "= 17 ms" for one jiffy and "= 167 ms" for ten.